The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some one-line functions and calls run past the line width. Wrapped argument lists do not line up with their opening parenthesis. Bring every file into the formatting the project's formatter produces, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this file, `public:` and `private:` in `LineReader` and `RowBlocks` start in column zero. `IsBlank` is a one-line function whose body sits on the same line as its signature. In other files, a `std::to_chars` call in `AppendFixed8` runs past the width limit. The continuation lines of `CreateTensorWithDataAsOrtValue` in `ModelRun::Run` sit one column short of the open parenthesis, and `ModelRun` has the same flush access specifiers. The cause is probably code written by hand, or with a different formatter configuration than the one the project now settles on: access specifiers indented two spaces inside four-space class bodies, short free functions not kept on a single line, and a fixed column limit.

I could fix each spot by hand, but running the formatter over every source file is the only way to be sure nothing is missed and that the next run is a no-op. The changes are whitespace and line breaks only. No token, comment or string changes, so the build output should be identical. Other sources and headers probably need the same pass and still need a look. A useful check is to run the formatter again and confirm it reports no further changes. The existing tests should pass unchanged, since nothing they exercise changes.